The launcher checks the merged command line against the system limit, but the check is incomplete. It ignores the environment and the program path, which the kernel counts too. It ignores the kernel's separate cap on any single argument or variable. It reads the overall limit from sysconf rather than from the stack limit the kernel actually applies. So a launch the launcher accepts can still fail at exec with an unclear error.

The launcher should refuse such a launch up front, with a clear message that also makes sense when no command file was used. Very long space-padded command-file lines should stay cheap to read.

Today `buildArgumentVector` adds up only the arguments, using `argumentCost`. It takes its limit from `sysconf(_SC_ARG_MAX)` and falls back to 128 KiB. That misses several things the kernel counts when it starts the simulator: the environment, the variable the launcher hands over, and the program path stored beside them. It also misses the per-string cap, under which a single argument or variable as long as `maxStringSize` (MAX_ARG_STRLEN, terminator included) is refused however much total room is left.

On the error path, `lastCommandFile` is a null `const char*` when no `-f` was given. That pointer goes straight into `commandLineTooLong`'s `string_view` parameter, and building a `string_view` from a null pointer is not valid. I want the last command file kept as a `string_view` on `LaunchSettings`, empty by default. `commandLineTooLong` then gets its own message for the empty case, one that speaks of the command line and environment. The setting also lets a later check name the command file.

For the overall limit I compute what the documentation describes from `RLIMIT_STACK`: a quarter of the current stack limit, capped at 6 MiB and never below 128 KiB. This avoids depending on what sysconf reports. If `getrlimit` fails I fall back to the floor. `RLIM_INFINITY` is the largest value there is, so the `min` with the cap handles it without a special case.

The final check, `checkCommandLineFits`, walks `environ` and skips any existing entry for the handed-over name, so a variable that replaces an existing one is not counted twice. It then adds the new "NAME=value" string, plus the path and its terminator with no pointer. Most launches sit well under the 128 KiB floor, so the check only asks the system for its limit when the total is larger. The sizes are collected in `StringSpace`, which also tracks the longest string so the per-string cap covers environment variables too. The fuzz build cannot reach kilobyte-scale limits with its small inputs, so under `BOOTLOADER_SMALL_LIMITS` both constants shrink and the rlimit lookup is skipped. The launch code still needs a look: it must fill a `StringSpace` from the final arguments and call the check before exec.

The command-file reader also has a cost problem. Once a line outgrows the space left, every later chunk re-runs `collapseSpacesBetweenArguments` over the whole line, so a long line padded with spaces costs quadratic time. Collapsing only on overflow is the right trigger, because short lines should stay untouched. So after the first overflow I switch to collapsing each incoming piece as it streams in, and each byte is looked at once. The quote and separator state has to live on the reader, because a quote or a run of spaces can span chunk boundaries. `endLine` must reset that state along with `collapsing_`. The per-argument cap also belongs in `endLine`, checked before each argument's cost is added.

Tests should pin down several behaviours:
- An argument just under `maxStringSize` is accepted, and one at exactly that length is refused, both from a command file and from the environment.
- A large environment pushes an otherwise fitting launch over the limit.
- Replacing an already-set handed-over variable counts it only once.
- With no command file, the failure uses the new message.
- Quoted spaces that straddle chunk boundaries survive collapsing.
- A second line after a collapsed one starts clean.